When the contour legend bar is resized with the mouse, the legend should rebuild only its drawing list. The value-label textures that already exist should be kept and simply move with the resized bar. Re-creating the textures on every drag is wasteful and may leave stale or duplicated lists.

The legend drawer has a Build(g, ...) entry point. The new flag, passed as false on a size change, probably means the text textures do not need to be remade. I want a rebuild after ContourBar.SetSize to recompute each ValueLabel's position from the new bar height while keeping its texture id. It should also end with exactly one display list rather than adding a new one. So the texture creation has to be split from the geometry pass, and probably the mouse-drag handler needs to call the light path. A full rebuild still makes new textures when the values or text change.

The test pins this down. It renders the legend scene and checks that there are 21 value labels. It records the top label's texture, which must be nonzero, and its vertical position. Then it halves the size to 50 and rebuilds with false. The texture id must be unchanged, and the top label must move to (top − 0.0005)/2 + 0.0005, which means it scales about the 0.0005 base offset. Lists.size() must still be 1.